The installer's test suite for real packages does more work than it needs to. The check of what interface level the installer hands the engine is a data-driven test that runs a whole extra install just to cover the "without questions" case. A separate test covers how the installer's handler answers fatal errors, errors and warnings, in the wizard and without questions. I want this file to stay focused on the package engine and the worker's life cycle, with both interface levels still checked, and no extra full installs run only to compare a single number.

Today `installsOnTheWorkerAndReportsOnTheGuiThread` runs twice, once per data row. The "without questions" row calls `DlrMessageBox::answerAllAutomatically()` and clears it with a scope guard. Each row performs a full install and parses the engine call from the log. It compares the first capture, the interface level, against `INSTALLUILEVEL_NONE | INSTALLUILEVEL_SOURCERESONLY` or plain `INSTALLUILEVEL_NONE`, and the second capture against the expected message filter. Only the level depends on the row. The command line and the filter checks repeat unchanged, so the second install pays for one comparison.

`objectGoesMidInstall` already runs installs from both modes, or can cheaply. Its "installed" row reaches `finished with 0`, and the other rows end by cancellation or by a box. I can make the "installed" row the "without questions" case. There I turn on automatic answers under the same scope-guard pattern, and the other rows keep the wizard. Each row then asserts the level text in the log: "UI level 0x2," when installed and "UI level 0x102," otherwise. That matches NONE and NONE plus SOURCERESONLY. The trailing comma stops 0x2 from matching a longer value. This is safe for the cancelled rows because the engine call is logged before anything is cancelled. The "box on its way" row still needs the wizard so that a box can actually be on its way, and answering automatically would take that away. That is why only the installed row changes mode. `boxes.count()` still has to be 0 at the end. For the installed row this is now guaranteed anyway.

With that in place, the data function for `installsOnTheWorkerAndReportsOnTheGuiThread` goes. So do its QFETCHes, the automatic-answer setup and the level QCOMPARE. The filter loop and the command-line check stay. Its leading comment should point readers to `objectGoesMidInstall` for the level. The file header's summary drops "boxes", since the file will no longer test box handling directly.

`handlerAnswersEachKind` calls `DlrMSIWorker::installerUiHandler` directly. In the wizard it checks caption, icon, buttons, default button and the mapped answer. Without questions it checks the default answer given on a separate thread with no box. That is message-box mapping, not package-engine behaviour. It probably belongs with the message-box tests, or already has equivalent coverage there. Before deleting it I need to confirm that some other test still pins the flag-to-icon/button mapping, the answer mapping back, and "answered automatically with" without a user-interface round trip. If nothing does, those checks need to move rather than vanish.

While editing the wait loop in `objectGoesMidInstall`, I'll restate its condition so that it reads directly rather than as a negated whole. Keep going until the deadline expires, and while either the big package is not yet underway, or the installed package has not yet logged "Installer returned". This is the same condition by De Morgan, with the deadline check first. I'll also shorten the comment about the lingering worker thread.

What the tests should pin down afterwards: both interface levels are still asserted, one per mode. The filter still excludes only files-in-use. Cancelled rows still log the closing and cancellation lines and leave the machine untouched. The installed row changes the machine, gets no `finished` signal after the object is deleted, and shows no boxes. The scope guard has to clear automatic answers even when a QVERIFY fails, so later tests start in wizard mode.